Typing a number into a numeric field and pressing Enter does not reliably take the value. On the output page's low-pass field, Enter and Tab leave the focus where it is, so the typed frequency sits in the field, is not stored, and never reaches the processor until the user clicks somewhere else. Enter should take the typed value at once, wherever the page's keyboard walk then puts the focus. This applies to the output page's crossover fields, the input page's band gains, and any other numeric field. The value should be sent to the device only once. A later Enter, a Tab or a focus loss must not send it again.

Today CNumEdit parses its text only when it loses the focus. OnKillFocus runs CommitParse, which clamps the text, stores it, rewrites it in the canonical form and sends WM_COMMAND to the page. Enter itself does nothing to the value. It is reported to the page as WM_FOCUS_NEXT, like every key pressed without Ctrl or Shift, and the page decides where the focus goes. On the output page the event filter catches Return and Enter before the field sees them and posts WM_EDIT_ENTER. When that walk keeps the focus in the low-pass field, no focus loss ever happens, so the typed frequency is never taken. The high-pass only appears to work because its walk moves the focus on to the low-pass field.

I don't want to fix this by changing the walk so that it always moves the focus away. The walk is the page's keyboard behaviour, and it is deliberate. Committing in the WM_EDIT_ENTER handler would also be the wrong place. That message is posted, so it is handled later, and it only covers the output page. The field should take the value itself. So I'll add a public TakeTyped to CNumEdit. It runs only while m_bModified is set, calls CommitParse, and clears m_bModified when the parse actually notified the page. That means CommitParse has to return whether it took and sent the text, which is c.notify. Clearing the flag is the important part. Without it, the focus loss that follows would parse the canonical text again and send a second WM_COMMAND, and the device would get a duplicate write.

In keyPressEvent I call TakeTyped for Return and Enter before QLineEdit handles the key and before WM_FOCUS_NEXT goes to the parent. That way the value is already stored by the time the page hears of the key and starts its walk. The output page's filter eats Enter before the field sees it, so COutputDlg::eventFilter has to call edit->TakeTyped() itself just before it posts WM_EDIT_ENTER. Other pages with a similar key filter probably need the same call, and I still need to check them.

A few edge cases matter. Text that is not taken stays modified, so the old focus-loss path still applies to it. That covers a type with no commit rule and an unreadable level. Out-of-range text is clamped, so 99999 in a frequency field shows as 20000Hz. A second Enter finds nothing modified and sends nothing. The header comment should now say the text is parsed on Enter or on focus loss.

For tests, a unit test on CNumEdit should cover a dB level, a frequency with and without its unit, and a delay. Each case types a value, presses Enter and checks that the field keeps the focus, that exactly one WM_COMMAND went out and that the canonical text is shown. It then presses a second Enter, moves the focus away, and checks the command count is still one and the value is unchanged. The key reports should be one per typed character plus the two Enters.

In the window test against the simulated processor, I'll use a used device with output 1 set to a 80 Hz to 8 kHz crossover and music input 3 playing, its band 2 at 630 Hz and -3 dB. The cases are the low-pass, where the walk keeps the focus; the high-pass, where the walk moves on to the low-pass; and an input-page band gain typed as 6, which records as code 260 and is held on the device as 660. For each case the test checks several things. The device image ends at the new value. The frames carrying that row step to the value and stay there. After the extra keys and a forced focus loss, no further frames carry it. The text, the record and the whole device state must also match what is expected. The input page has no visible switch, so the test calls the view's ShowPage. A real-display test that types 5000 into the low-pass with Return, Return, Tab would confirm the same behaviour with real key events.